When a write to standard output fails partway through a run, for example on a full disk, the closing "cannot write to standard output" message often has no reason in it. The final flush succeeds, but the earlier failure is still flagged. Users should see why the write failed.

Right now standardOutputFailed() only checks ferror(stdout). At the end, finishStandardOutput() takes errno only when the final fflush fails. If an earlier write failed and the flush then succeeds, ferror is still set, so the run is reported as failed, but with error 0 and so no reason. By that point the errno from the failing write is long overwritten. The only moment it still means something is right after that write. The workers already ask standardOutputFailed() right after writing so they can stop early, which makes that check the natural place to capture errno. I keep it in a function-local static and record only the first one, so that later failures cannot replace the original cause.

In finishStandardOutput(), a successful flush then falls back to that saved reason, while a failed flush still reports its own errno. The capture can still be missing or wrong: if nobody asked after the failing write, the error stays 0, the same as today, and if errno was clobbered first, whatever errno then held is kept as the reason. I still need to check how reportStandardOutputFailure treats 0. For kea-cli, SIGXFSZ is ignored so that going over a file-size limit becomes a failed write instead of killing the process. A test should fill standard output past such a limit and expect a reason in the message.